The treasurer's fee reports (fees summary, balances due, payments journal) exist in the print code, but nothing in the main window runs them. Reports > Fees should open each report, so treasurers can get totals, outstanding balances and the payment record from the running application.

In wireBuiltCommands the main form uses provide() to map menu action names to handlers, and the join-send hookup sits in the same block. The fee reports have just been reworked to take per-owner accounts built by fees::makeAccount in place of separate entry, payment and owner lists. Their menu entries still have no handlers, so choosing them does nothing. I plan to register FeesSummary1, BalancesDue1 and PaymentsJournal1. Each forwards the data module and this form to a matching print::…MenuClick function from print/feereportforms.h. That follows how the other print menus are wired and keeps the account building and dialog logic out of the main form.

The action names must match the object names in the menu definition exactly, and I still need to check that. The new handlers go inside the same conditional block as joinSend, so they are provided under the same condition. A test worth adding would check that each of the three names resolves to a handler. The report contents are already covered by the FeeReports tests.